Commonness, which ranks a UTF-16 unit by how often it appears in typical text, currently searches a string for every call. It sits on the path that picks probe units from a folded needle, so it should be a constant-time lookup. The ranks it returns must not change.

Right now Commonness runs a linear find over a u16string_view of common characters, punctuation and digits. It returns the size minus the found index, or 0 when the unit is missing. That means up to one scan of the whole string per unit. It is called when choosing the least common units of a needle, probably once per needle unit, so a table lookup fits better. Every listed character is ASCII, so a 128-entry table of quint8 covers them all, and the largest rank is the string length, which easily fits in a byte. I build the table once in a static initializer lambda from a plain narrow string_view. Each entry gets common.size() - i, which matches the old formula. No character is listed twice, so a later entry never overwrites an earlier one. I keep the linear-search idea only as the way the table is built, not at lookup time.

For edge cases, any unit of 128 or above, including surrogates, must return 0 through the bounds check. ASCII units that are not in the list also return 0, because the table starts zeroed. A test should pin down that the new ranks match the old ones for all 65536 units. At least it should check space (highest), '9' (1), an unlisted letter such as uppercase 'A', and a non-ASCII unit. The new code also needs <array> included.